The sensor settings header is the odd one out in naming. Its free functions (sensorKey, sensorScalingText, sensorScalingFromText, loadSensors, saveSensors) and the fields of SensorDescription (scaling, name, unit, sensitivity and the rest) all start with a lower-case letter. The code around them, such as the ini file's flush and value calls, the number formatting, and SensorProblem, is moving to names that start with a capital. This mix makes call sites read unevenly and invites mistakes. The section should follow the capitalised convention throughout, with exactly the same behaviour as before.

This header declares the sensor keys in the SettingsKeys namespace. It also declares the text conversions for SensorScaling, the SensorDescription struct with its optional numbers for the three ways (sheet, two points, factor and offset), and the load and save pair for the SensorTable. All of these names start with a lower-case letter. The other code they are used with is moving to capitalised names: IniFile is getting Flush and Value, IniValueFormat is getting FormatDouble, and helpers like SensorProblem, Missing and TwoSensors are already capitalised. Callers now mix both styles on one line, as in sensor.name inside HasLineBreak(). No behaviour is wrong. It is a consistency problem that grows with every new caller.

I rename every function and field in the header to start with a capital: SensorKey, SensorScalingText, SensorScalingFromText, LoadSensors, SaveSensors, and Scaling, Name, Unit, Sensitivity, RatedLoad, BridgeResistance, the four Point fields, Factor and Offset. I also update the comment on SaveSensors that refers to loadSensors. I considered keeping the old names as thin aliases for a while, but a struct field cannot be aliased cleanly. Having two names for one thing is also worse than a single sweep, since the project is small enough to fix every caller at once. Nothing about meaning changes. The defaulted operator== stays as it is, the SensorScaling default of None stays, and the stored key strings such as "Множитель" and "Смещение" are untouched. Files written earlier therefore still load.

Every user has to follow. That includes the definitions in the matching source file, the validation code in SensorProblem, the SensorsDialog rows (which read sensor.Name, sensor.Unit and sensor.Scaling), and the tests that build TwoSensors and call SaveSensors and LoadSensors. The dialog's own row members, such as row.name and row.unit, belong to the dialog and can stay as they are. I will compile the whole project to catch any caller I miss, because a missed caller breaks the build rather than failing silently. I still need to check that no code builds a SensorDescription with designated initializers under the old field names.

The existing round-trip tests are the right guard, and they only need the new spellings. A table with no sensors must leave the file byte for byte the same. A table with sensors must append a section while keeping every earlier byte. Reading the file back must equal the table that was saved. The stored texts must stay the same: "паспорт", "две точки", "-0.125" and "-1e-05". If these still pass after the rename, it changed nothing visible.